The colour table tree is hard to use with a screen reader. Each entry shows its colour only as a painted swatch, so someone who cannot see it gets the name and nothing about the colour. Screen readers also announce entries as expandable or expanded when they are plain leaves, and the tree's single column has no name because the header is hidden. Screen readers should describe each entry's colour in words, including its alpha when it has one. That description should update when the entry's values change. Entries should read as leaves, and the column should have a name.

Today ColorTableModel::data answers DisplayRole and ToolTipRole with the node text. For an entry, which is a position where entryNumberAt returns zero or more, it also answers DecorationRole with a QColor built inline from the Rouge, Vert and Bleu values. Nothing answers AccessibleDescriptionRole, so assistive technology gets the name and never the colour. The model does not override flags, so the view cannot tell that an entry never has children. That is probably why screen readers report an expansion state on leaves. There is also no headerData, so the one column is unnamed to a reader even though the view hides the header.

I will move the colour construction into a private swatch(n) so DecorationRole and the new text both use one source of RGB. colourWords(n) turns that colour into words through AccessibleViews::colourWords. Sharing that helper keeps the wording the same as the palette picture, which now announces the colour under its picking point through the same helper. Alpha is optional. I pass the alpha component only when ColorValues::numericValue of the Alpha value is above zero, and otherwise AccessibleViews::noAlpha, so an entry with no alpha is not described as fully transparent. I have to check that this is the intended meaning of a zero or empty alpha in the file format. Sections still return nothing for these roles because the n >= 0 guard stays.

flags adds Qt::ItemNeverHasChildren only for valid indexes that map to an entry. Sections keep the default flags so they can still expand. headerData returns "Nom" for section 0, horizontal, DisplayRole, and defers to the base class for everything else. I use French to match the French naming in ValueList. I prefer these overrides to per-widget accessibility hacks because the model is what the accessible tree interface reads.

entryValuesChanged must now emit dataChanged with AccessibleDescriptionRole as well as DecorationRole, or readers would keep stale wording after an edit. The header needs the two new overrides and the two private helpers. Tests should pin down several things: the description for an entry with and without alpha, an invalid result for sections, ItemNeverHasChildren set on entries but not on sections, the header text, and both roles present in the dataChanged signal after a value edit.